Every Newton iteration rebuilds the row-by-row copy of the DIJ influence matrix before assembling the global system. DIJ only changes when the wake is laid again, between operating points. Within one point it stays the same, so this full copy is wasted work on each iteration, and it costs more as the panel count grows. The copy should be made once per operating point and reused on the iterations after it. The assembled system must stay bit-identical to what a fresh workspace gives, including when DIJ is changed in place or moved to other memory.

Right now the constructor of `SystemBuilder` calls `copy_by_rows(dij, ws.dij_rows)` every time. That is reached through `build_global_system`, which `assemble_newton_system` calls on every iteration. The copy is (rows × cols) doubles, written into the workspace and then read by the sums over mass sources. Nothing in the assembly changes DIJ. It is laid with the wake, so on iterations after the first of an operating point the copy produces the same contents again.

The fix is to separate making the copy from using it. I'll move the assembly body into an internal `build_system` that takes a ready `DijRows` and passes it to `SystemBuilder` instead of building it in the constructor. The public `build_global_system` keeps its signature and behaviour. It copies on every call, because a direct caller gives no promise that DIJ stays put between calls. That path should also clear the cached identity, so a later `assemble_newton_system` call doesn't trust a copy made for some other matrix.

The caching belongs in `assemble_newton_system`, because it is the only caller that knows the iteration number. I'll add `dij_rows_of` to `NewtonWorkspace` to record the data pointer the copy was taken from. The copy is made again when any of these hold: the iteration is 1 or lower, the pointer differs, or the stored size no longer equals `dij.rows * dij.cols`. A content hash or a full compare would also catch changes, but either one costs about as much as the copy it is meant to save. The pointer and size check is cheap, and the iteration-1 rule covers the real case where the wake is re-laid in place between points.

Edge cases. DIJ can be changed in place, with the same memory and the same size, in the middle of an operating point. Nothing catches that, so I'm relying on DIJ changing solely between points, and I'll say so in the comment on the workspace field. A matrix that is reallocated elsewhere on a later iteration is caught by the pointer check. A null `dij.data` should give an empty `DijRows{}`, as it does now, and not a view over stale storage. I also have to build the view from `ws.dij_rows` with `dij.rows` and `dij.cols` myself on the cached path, because `copy_by_rows` doesn't run there. Whatever `SystemBuilder` used to read from the view must be identical in both paths. That view also has to stay valid for the lifetime of the builder, so I should check that nothing resizes `ws.dij_rows` during assembly.

I should also probably check whether the update step reads `ws.dij_rows` too, since the workspace comment says the copy serves "the assembly and the update". If it does, it must keep seeing the current copy, which this arrangement provides as long as assembly runs first in each iteration. The workspace comment needs updating to describe the reuse rule and the new field.

The test should run two iterations on one workspace so that a copy gets cached. It should then scale DIJ in place, asserting the data pointer is unchanged, and assemble at iteration 1. It should also swap in a scaled matrix held in different memory and assemble at iteration 2. In both cases the resulting `vdel1`, `vdel2` and `vm` must equal those from assembling a copy of the state with a fresh workspace. That pins both the iteration-1 rule and the pointer rule, and it checks for bit-identical output rather than closeness within a tolerance.